When a purchase on CREDITO is refused because the cash paid reaches or exceeds the total, the message only says the cash must be less than the total. The user is not told what to do instead. The message should tell them that a purchase paid in full belongs under EFECTIVO. It should read the same way as the matching sale message.

In CheckReceipt, a credit purchase already throws a Refusal when Cents(r.paid) >= Cents(r.total). Both paying exactly the total and paying more are refused, and balance is only computed when paid is below total. The rule is right. The comment, though, frames it only as "change is no debt", and the message gives no way forward. The real point is that a credit has to leave a debt. When someone pays the whole total, they are making a cash purchase. So I keep the condition as it is. I reword the comment to say a credit leaves a debt, and I extend the message with "si paga el Total, elija la forma de pago EFECTIVO". That wording matches the sale validation, which is moving to the same >= rule with the same suffix.

The tests compare the exact text, so the expected string in "credit paid in full is no credit" has to change. I also want a new row where receiptCash exceeds the total, to pin down that overpaying gets the same refusal. The equal-cents edge is already covered, since the existing row pays exactly the total.